When a run resumes from restart files, the neighbour tree is not part of the saved state. The resumed run starts from a tree rebuilt from the drifted particles, with different nodes and bounds, so its neighbour walks diverge from what the original run would have done. The resumed run then no longer reproduces the uninterrupted one. The neighbour tree should be written to and read back from the restart files so that resuming continues on exactly the tree the writer had. That includes resuming with a stretched timebase, and on another island layout with the same number of tasks.

Today `contents_restart_file` stores the domain's top-level tree and seals it, and nothing is stored for `Sim->NgbTree`. On read, `do_restart` calls `work_files(1)` and `check_set_agrees()`, and the resumed run must build its neighbour tree again from particles that have drifted since the last decomposition. A tree rebuilt that way has other nodes and bounds. Gas that has left its task's leaves can also sit differently. Any walk over it can therefore take another course than in the uninterrupted run. To get bit-for-bit continuation, the tree itself has to be in the restart set.

I don't want this file to know the tree's internals, so the tree exposes `restart_items` and I pass it lambdas wrapping my `item`, `records` and `check_count`. It writes and reads its own fields and arrays in order, and I seal the section as "the neighbour tree". Reading is per task in turn, so that part cannot be collective. The collective parts go around `work_files(1)`. Before it, `restore_begin(&Sim->Sp, &Sim->Domain)` sets up the communicator and the island group. After it, `restore_end` lets the island share the top-level arrays and link each task's top leaves. I hand `restore_end` a set name built from `All.OutputDir` plus "/restartfiles/restart.*" with `snprintf` into a `MAXLEN_PATH_EXTRA` buffer, so its error messages can name the files. An empty tree writes `MaxPart` as 0 and returns early on read. A tree built over an index list is refused fatally.

`readjust_timebase` halves integer times when the tick doubles. The saved node times must follow, hence `halve_node_times()` next to the other integer-time adjustments. The timebin relinking at the end of that function duplicates `reconstruct_timebins` minus the active-list step. I move that logic into `Sp.link_timebins()` and call it here, which keeps the reasoning in the existing comment: no drift, because the drift tables are only built in begrun2. The shared version also clears the hydro links of gas slots that are not type 0, which the local loop left alone.

A test should write restart files, resume, and compare neighbour results against an uninterrupted run. It should also resume with a changed TimeMax so the halving path runs, and resume with an empty tree. Reading a corrupted count should be refused by the range checks.